After the task file is found damaged and renewed, the session rewrites every committed task's rows that the new file lacks from its in-memory state. This second writer of task rows is no longer wanted: it deletes and reinserts rows behind the normal write path. A renewal should keep only what could still be read of the damaged file. The related per-operation hold on store-writability answers goes too.

Today MissingTaskRowsBatch::Execute runs on the worker. It asks the database for the stored TaskBase ids. For each task it carries whose id is missing, it writes a delete of that task's rows and then calls the task's writer, which inserts the record and, where needed, the pending-move blob. It passes on to TaskDbBatch::Execute only if it recorded anything. When the ids cannot be read, it marks the run failed and notes a lost write. The whole path hangs on the database's session-renewal flag and on CTessary queueing the batch with one writer per task.

I am taking the feature out at every layer rather than narrowing it. That means the batch class, StoredTaskIds, the renewal-in-session flag, the task's StoredRowsWriter and the manager's put-back. Keeping any one piece would leave dead hooks. Here that leaves TaskDbBatch::Execute as the only execute path, unchanged. The std::set include and task_db_builders.h were used only by the removed batch, for the id set and AddTaskDelete, so they go too. I still need to check that nothing else in the file uses those builders. A test should show that a renewal followed by more operations issues no bulk delete-and-reinsert of task rows, and that ordinary batches still note lost writes on failure.